Releasing an accumulator's rows does far more than it needs to: it hands each row back one by one, sorts the spare storage by address and frees it in that order to suit one allocator's heap-trimming behaviour. Releasing should simply drop all rows and spare storage, leaving the accumulator empty and reusable.

Today PixelAccumulator::releaseRows first calls releaseRow on every entry of rows_. That probably moves each row's storage into spareRows_. It then clears rows_, sorts spareRows_ by the raw pointer address using std::less, and resets each one from the lowest address up before clearing the vector. The comment justifies this by how one allocator gives freed memory back to the system. That behaviour is not promised by the language, and the cost is an extra pass plus a sort on every release. Clearing rows_ and spareRows_ directly already frees every row, without the detour.

Before dropping the releaseRow loop, I need to confirm that releaseRow has no side effect that must happen on release, beyond moving storage into spareRows_. Clearing sampleColours_ and zeroing sumColour_ stay as they are. With the comparator gone, <functional> has no other use in this file, so I drop the include. A test should check that after releaseRows the accumulator holds no rows or spares, and that makeRow and accumulation work again afterwards without leaks.